When a registration form assigns a room to a stay, nothing checks whether another guest who has not departed already holds any of that stay's nights in the same room. The room grid already knows which stays touch a span of days, but that knowledge lives only inside the grid. The forms need to ask, for a room and a span of arrival to departure, which night is first taken by a different registration, and who holds it. Then a double booking can be caught and explained to the user. A read failure must be reported, not mistaken for a free room.

Today the room grid reads its stays through a template that lives in the grid's source file. It joins the rooms of registrations (SKMB1) to their registrations (SAS1), with the join required. It filters with the grid's static StaysFilter and StaysOrder and binds LOC:PrDt and LOC:GalDt. It reads every row in one page, ordered along the departure key so that older stays are never read. None of this is reachable from the registration forms. I want to move the reader into the room occupancy module as a plain function taking a std::function callback. The grid's filter and order strings move to that header as constants, and the grid drops its statics and calls the shared reader. The general variant still takes a caller's filter and order, because the grid's readiness check reads departed stays since a day with a different query. On a read failure it now calls reportReadFailure itself instead of going through the grid's readFailed helper.

On top of the reader sits a taken-night query. The nights of a stay run from arrival to departure - 1, so an empty or inverted span, or one with no arrival, returns nothing found and no failure. The query reads the stays touching arrival through departure - 1. It skips rows for other rooms, the asking registration itself, departed stays, stays with no arrival date, and same-day stays, which hold no night. It also skips anything ending on or before our arrival or starting after our last night. The candidate night is the later of the two arrivals. I keep the earliest night and break ties by the other stay's arrival, so the answer stays the same whatever order the rows arrive in, unless two stays share both, when the row read first is kept. If the read fails, found is cleared so that a partial answer is never used.

Tests should cover these cases: a stay that leaves on our arrival day does not conflict, a stay that arrives on our departure day does not conflict, the registration's own rows and departed stays are ignored, the earliest overlapping night wins, and a failed read returns failed with found false.